A login that names a database server which accepts connections but never answers holds a login thread until the engine's connect timeout. Enough of them fill the whole login lane, so logins to a working server are refused with 503 too. One unresponsive server should only hold its own share of the lane, with its extra logins answered 503 at once and real logins unaffected. Operators should also be able to list the allowed servers under custom_config/database_servers, so a login naming any other server is refused before any connection is tried.

Today every login goes through one login lane sized by app/login_threads and app/login_queue. A login to a server that accepts the TCP connection and then stays silent keeps its thread for the engine's connect timeout, which the new test comment gives as 10 s. Nothing tells one target server from another. So a crowd of logins to a black hole takes every thread and then the queue, and from then on logins to a healthy server get the queue-full 503. The current test FiftyLoginsToASilentServerLeaveTheRestFree depends on all fifty silent logins really connecting. AFullLoginQueueAnswers503WithRetryAfter depends on silent logins filling two threads and one queue place.

I plan to count the connects in flight per target server and cap that count at a share of the lane. The option is app/logins_per_server. Startup reads it with a default of max(1, login_threads / 4), bounded 1 to 1000000. The code itself suggests two other fixes: a shorter connect timeout, or a bigger queue. Neither works. A shorter timeout only makes the attacker send more often, and a bigger queue only delays the moment it fills. Keying on the server keeps the damage on the server that causes it. A login over the share is answered 503 with Retry-After at once, and the log line "logins are connecting to the server … already" shows why.

The per-server share changes what the two existing tests exercise, so they have to say what they mean. The fifty-login test sets logins_per_server to 50, because its point is that all of them connect and the other lanes stay free. The queue-full test runs with two login threads, and its default share would be max(1, 0) = 1. It sets the share to 4 so that it still reaches the full queue rather than the new per-server refusal.

The new share test uses eight login threads and a queue of eight, which gives a share of two, and sends twelve silent logins. Ten must come back 503 with Retry-After "5" well before the connect timeout, with ten matching log lines, while two stay pending. Four real logins must still succeed during that time. After the black hole closes, the two pending logins fail with 401. One more silent login must then get its own 401 rather than a 503, which pins that the places are released when a connect fails and not just when one succeeds.

The second need is an allow-list. When database_servers is set, Startup checks every entry with ParseServerAddress using port 5432, rejects anything that is not an array of strings, and hands the list to the models. A login naming a server outside the list is answered 401 with the usual wrong-credentials message, so it reveals nothing about the list, and it never reaches the engine. There are edge cases in how names match. Hosts compare in any letter case, so "LocalHost:port" in the config matches "localhost:port" in the request. A bare "localhost" means port 5432, which is not the test cluster's port, so it must be refused and not treated as a wildcard.

The allow-list test should pin several things. The configured entries log in, including one written in different case. The black hole's address and bare "localhost" each get 401 in under five seconds, which proves no connect was tried. Each of those gets exactly one "is not among the configured database servers" line, and there are two such lines in total. The test also needs the algorithm header for std::count_if.